Some adapters answer in lines of text that end with a prompt character rather than in a fixed number of bytes. Today the serial line can only wait for a byte count or for a pause after the last byte. That is too slow when a prompt has already arrived, and a short pause in the middle of a reply is ambiguous. The line should be able to return a reply as soon as the prompt arrives. The reply should include the prompt, and any bytes after it should be left for the next read. This should hold whether the reply arrives in one piece or in several.

Right now SerialPortBackend::ReadAsync reads up to a count. It either returns at once when the count is already there, or it parks a Wait that fills on readyRead and finishes at the count or when the byte timer expires. I want a read that also ends after the first occurrence of a terminator byte. I also want it to stop consuming at that byte, so that whatever follows stays in the port for the next read. The existing `port_.read(count - got)` would swallow bytes past the prompt, so the terminated path has to pull bytes one at a time. I'll fold both reads into one StartWait. The Wait gets a terminator, with -1 meaning none. TakeFor decides how much to read, and Complete says whether the count is reached or the data ends with the terminator. That way the readyRead and timer handlers stay shared instead of being duplicated. The interface gets a default ReadUntilAsync that loops over ReadByte. The wrapper that can hold reads needs the same queuing it already does for ReadAsync.

Edge cases I need to handle: the prompt may already be buffered when the read starts, so it should return synchronously. maxCount still caps the read if no prompt ever comes. A pause before the prompt should still end the wait through the timer. The test should feed the reply in pieces that split both the data and the CR pair from the prompt. It should check that the result is exactly "41 0D 3E\r\r>". Then a following four-byte read, whether sync or async, should get "NEXT".